The curve show can only run as a plain full-screen application. It plays once on one window, ends on a click or keypress, and takes over the pointer. That means it cannot be used as a screensaver hack. A screensaver daemon hands the program a window of its own. The daemon decides when the show is over. It expects the picture to loop forever and to cope with a resize. On a multi-monitor desktop, each monitor should play its own show instead of one show stretched across all of them. Running the show this way would let people use it as a screensaver.

Right now FrmMain is itself the only Surface. Load hides the pointer, shows the window, reads the drawing size, makes a canvas and dirty tiles, and runs PlayCurves once, either on itself or on a surface it is handed. Cls fills the whole canvas and marks everything dirty. Line and SetPixel draw in window coordinates. Sleep presents and blocks. Click and KeyPress end the show. Nothing here knows about monitors, foreign windows, resizes or repeating.

I want one show per monitor, so each show needs its own drawing area. The simplest shape is a ShowPane Surface that holds a rectangle and forwards to FrmMain's canvas. ScaleWidth and ScaleHeight report the pane's size, Cls fills only the pane, and Line clips to the pane. That is why Canvas gets a Fill and a Line that take a view. The line walk depends only on the end-point differences, so a pane draws exactly what a canvas of its own size would. SetPixel drops points outside the pane before offsetting them. The dirty mark for a line clamps each end to the pane in 64 bits, because the show's coordinates can be far outside it. LayOut builds the panes from the backend's Monitors(), intersected with the drawing area, and skips empty ones. If none are left it falls back to one pane over the whole window.

I could run one PlayCurves per pane, but that does not fit a single pump: each show would own the loop, and each Sleep would block the others. So I step all the shows together in RunLockstep, with one Pump per step. While lockstepped, a pane's Sleep only records the longest pause pending. That pause is taken once after every show has stepped, so shows that pause at the same step pause once together. The old single-window, play-once path still goes through PlayCurves unchanged, which keeps its pacing and behaviour exactly as before. Sleep on FrmMain becomes Pause, and the panes route through PaneSleep, PaneDoEvents and PaneShowEnded. I keep the FrmMain constructor's new mode parameter defaulted to kOnce so existing callers do not change.

In forever mode, a show that ends or is cut is recreated on the same surface. One that faults stays faulted, because restarting it would only fault again. In once mode, the loop ends when nothing is still stepping. It presents, and it returns the first fault if any show faulted, otherwise the first show's result. A kResized event matters only when lockstepped: it sets resized_, and then the loop lays out again and restarts every show. The plain show keeps its size as before.

A foreign window belongs to the daemon. So I leave the pointer alone in Load and Unload, and I ignore clicks and keys, while close is still handled. The backend has to adopt the foreign window and report real monitors, probably through Xinerama. That work lives in the SDL file, along with the desktop-spanning borderless window for all_screens.

Tests should check these behaviours:
- A pane's Cls and Line touch only its rectangle.
- A line in a pane matches the same line on a canvas of the pane's size.
- Far-off coordinates do not overflow the dirty mark.
- Monitors that are clipped away yield the single fallback pane.
- Forever mode restarts after an end but not after a fault.
- Coinciding sleeps produce one pause of the longest length.
- A resize restarts the lockstepped shows and is ignored by the plain one.
- Input is ignored for a foreign window.